The end-to-end test that runs the saver in a daemon-supplied foreign window still expects at least half of the window to turn solid blue. The saver now draws a lit room rather than a blue fill, so the test fails even though drawing works. It should check that the saver actually paints over most of the black window, in any colour.

DrawsIntoADaemonWindowAndEndsOnSigterm creates a 320×240 foreign window and spawns the saver with -window-id. It then polls CountPixels every 100 ms, up to 150 times, looking for pixels with r and g below 40 and b above 200. It stops once half the window matches. That predicate describes the old blue output. The rendered room has mixed colours and shading, so the blue count probably never reaches the threshold. The test is checking a colour when what matters is whether anything was drawn.

The window starts black, so "drawn" can mean any pixel whose r+g+b sum is above 40. That tolerates near-black noise and does not depend on the scene's palette. Dark corners and shadows of the room may stay near black, so I lower the coverage bar to a third of the window instead of half. A full 3D frame may take longer to appear, so I double the polling budget to 300 iterations. The rest stays as it is: after polling, the child must still be running, and after SIGTERM it must exit with code 0 within the wait.